The test log-capture helper has four overlapping query methods: exact-match contains and count, plus a prefix-based contains and a prefix-based list. Tests probably only need prefix queries. Trim it to a short prefix lookup returning matching lines and a yes/no check.

Right now LogCapture offers contains and count for exact matches. contains just calls count, which calls lines().count(line). For prefixes it offers containsLineStartingWith, which tests whether linesStartingWith returns anything, and linesStartingWith, which walks lines() and collects matches. The surface is wider than it needs to be. The exact-match pair matters least for tests, since a log message often carries a variable tail. Also, the algorithm header no longer seems to be used in this file.

I'll keep one real query, starting(prefix), and keep the existing loop body. The yes/no check becomes has in the header as an inline wrapper over starting, so the source file no longer needs containsLineStartingWith or the exact-match pair. Every caller of contains, count and the old long names still has to be found and rewritten. For exact checks, starting(x).count() or has(x) is close, but callers need care: has matches any line that begins with the text, so it can match more lines than an exact comparison would. A test should pin down that starting returns only the matching lines, in capture order, and that has is false when the log is empty.